A large filter over a memo field does not reliably report a damaged blob pointer. A pointer past the end of the memo file is reported as "outside the memo file". A pointer that names a shared memo block as a block of its own is not flagged as damaged at that point. The filter should fail with "does not point to a blob block", and the table should stay browsable once the filter is cleared.

In `placeTexts` the only pointer the bulk path treats as damaged is one whose offset is not a multiple of `kMbBlock`. Anything else goes on to the slot handling. With slot 0xFF it treats the block as a single blob and only checks that the end falls within `mbSize`. So a record whose slot byte is set to 0xFF while its block is really shared gets read as a blob of its own, and the damage is not flagged there. I'll fold the extra checks into the same damaged branch that the comment says `rawText` will name as damaged. That branch catches an offset at or past `mbSize`, and a block whose first byte is not the type its slot implies: 2 for slot 0xFF, 3 otherwise. Looking only at the first byte keeps this path cheap. A bad slot inside a genuine shared block is still left for the read itself, and the comment should say so.

Reading `mb_[at]` now adds a memo-file load for every record whose pointer reaches that check. The loop already prefetches the record's pointer `kAhead` ahead. At `kAhead / 2` that pointer should probably be in cache, so I can decode it with `le32` there, mask off the slot byte, and prefetch the memo block. I guard that with `ahead != 0 && ahead < mbSize` so it never touches memory past the memo data. The existing test should loop over both damages on a record in the last part. Each pass starts from the sound bytes, expects its own message, and checks `recordCount` after `clearFilter`.